A window's timer starts counting when the window is constructed, not when it appears. If the window is shown later, the first tick can come early or right away, so a timed pause looks shorter on screen than its interval. The count should start when the window becomes visible.

The TimerControl constructor now sets a precise timer with the given interval and starts it at once. A window is often built some time before it is shown, so that time is taken out of the first interval. A pause driven by Timer can then end almost as soon as the window appears. I'll start the timer right away only when window_->isVisible(). Otherwise I'll watch the window for its Show event and start the timer then.

To receive that event, TimerControl has to derive from QObject and override eventFilter. The filter checks that the event is on window_, that its type is QEvent::Show and that the timer is not already running. It then removes itself and starts the timer. It returns false so the window still handles the event normally. The header comment should say the count runs from when the window appears. A test should build a hidden window, wait longer than the interval and confirm nothing ticked, then show it and expect the first Timer only after a full interval. A window that is already visible should still tick from construction.